When the program or parameter path is left empty, generating a firmware file fails with a terse "No program file is chosen." style message. That wording differs from the advice the firmware page gives when it finds the same empty field. An empty path means the user still has a choice to make, so the image builder should show that same advice text in both places.

Today ReadInput builds its own text for an empty path by joining "No ", the `what` label and " is chosen.". The firmware page already checks Edit169 and Edit170 before asking for a save location, and it shows kChooseProgramFile or kChooseParameterFile as a warning. GenerateFirmwareFile can still be called directly, though, and then it produces different wording for the same situation. Rebuilding the page's sentence from `what` would copy text that lives elsewhere and could drift. So I'll pass the advice string into ReadInput as a new parameter, `emptyAdvice`, and use it as the message when the path is empty. The `what` label stays for the size and regular-file messages.

Both call sites in GenerateFirmwareFile need the matching constant. The program check still runs first, so an empty program path reports program advice even if the parameter path is also empty. inputRejected stays true in that case. A test should call GenerateFirmwareFile with each path empty in turn and expect the message to equal the corresponding constant exactly.